When a terminal run is capped by a session count, the program exits as soon as the last session completes. Closing the pseudo-terminal then discards output the PC has not yet read, often the final answer. The run should end only after that reply has reached the PC.

In `Terminal::run`, the top of the loop checks `o_.sessions > 0 && completed_ >= o_.sessions` and returns 0 right away. By then the last reply has probably been written but not consumed. Tearing down the pseudo-terminal drops whatever is still buffered, so the PC misses the final answer. Rather than trying to flush or query buffer state on the pty, I keep calling `nextByte(500)` and discard what arrives until it returns nothing. The line must stay quiet for that 500 ms window before I return 0. This uses a primitive the loop already has. The catch is that a peer that keeps chattering postpones exit indefinitely, which seems acceptable for a test harness. A test should run with a small session count and confirm the PC receives the last response in full before the terminal goes away.

Separately, in `loadRecords` I build the generated record name from a single 'R' and then append `std::to_string(i)`, instead of concatenating a literal with the number. The padding and `resize` to `o_.generateSize` stay as they are, so the record contents should be unchanged.